The input-handling error messages for a missing input and for a file that cannot be read fail to build on platforms where a filesystem path's native string is wide, such as Windows. The tool should compile and print these messages portably on every platform.

Both error messages pass `path.c_str()` to `std::fprintf` with a `%s` conversion. On POSIX, `std::filesystem::path::value_type` is `char`, so this works. On Windows it is `wchar_t`, so `c_str()` returns a `const wchar_t*`, and passing that to `%s` is wrong. Depending on the compiler's format checking, it either fails to build or prints garbage. The other uses of `path` here, such as `is_regular_file`, `push_back` and the `std::ifstream` constructor, take the path object directly and are fine.

I'll switch both messages to `path.string().c_str()`. That converts to a narrow `std::string` and keeps the existing `fprintf` style. Using `%ls` with the native string would fix only Windows and break POSIX. Switching to iostreams would be a larger change for two lines. On Windows, `string()` may be lossy or throw for characters outside the current code page, which is acceptable for diagnostics. A test should check that a nonexistent input still prints "no such input:" followed by the path and returns 2.